When a view's bounds origin is not zero, for example a scrolled container, autoresizing its subviews on a size change gives wrong frames. Flexible margins and sizes come out miscomputed because they are measured from the superview's coordinate zero and not from the visible bounds. Autoresizing should follow the bounds wherever its origin lies.

Right now resizeSubviews takes the standardized frame of each child whose mask is not UIViewAutoresizingNone and passes its origin and size straight to autoresizeAxis, once per axis, with the old and new superview widths and heights. Child frames live in the superview's bounds coordinate space. If boundsOrigin_ is, say, (0, 100), a child at y = 120 really sits 20 points below the top edge, but the code treats it as 120. That skews every flexible-margin split and the derived bottom margin.

My fix is to shift the frame into edge-relative coordinates by subtracting boundsOrigin_ before both autoresizeAxis calls, then add the offset back before setFrame. I prefer this to changing autoresizeAxis, since that keeps it a pure one-axis calculation. For a zero bounds origin the behavior stays exactly the same. A test should use a non-zero bounds origin with flexible top and bottom margins and check the child keeps its proportional position inside the visible bounds.